Every send on a stream checks that it is running in the process that opened the connection, so that a forked child cannot use its parent's socket. Today that check makes a getpid() system call each time, on a path that runs at every send. The check should cost next to nothing in the common case, and it must still catch a forked child reliably. Two smaller tidy-ups go with it. The enum that says what an error's own text tells about the closing reads awkwardly at call sites. The note about dropped queued updates wrongly ties them to "this" send.

Right now check_process compares getpid() against s->pid on every call, and it runs at every send, so each one pays for a system call. The pid only changes across fork. That means I can cache it in a process-wide std::atomic<long> and refresh it in the child through a pthread_atfork child handler. The common check then becomes a relaxed load and a compare. I register the handler lazily from a function-local static lambda inside this_process(). The same lambda seeds the cached value with getpid(), so the cache is correct before the first fork. If pthread_atfork fails, the cached value could go stale after a fork, so in that case I keep calling getpid() on every check instead of trusting the cache. Relaxed ordering is enough. The handler runs in the child's only thread right after fork, before any other code in the child reads the value.

I considered just caching getpid() without the handler, but a stale cache in a child is exactly the case the check exists to catch. I also don't want to register the handler at static-init time. Lazy registration keeps it tied to first use and keeps the failure fallback local. One thing I still need to check: a child that comes from raw clone or vfork rather than fork won't run atfork handlers. I believe Python-level forks go through fork(), but I want to confirm that.

Separately, the Text enum becomes Says { closed, nothing }, which reads naturally at call sites. Its declaration, close_raising's signature and every caller in the other files switch over together. The dropped-frames note now says "from inside a send", since the updates queued inside some send, not necessarily the failing one. A test should fork a child from Python after the stream is opened, send from the child and expect the RuntimeError. A second test should fork twice to confirm the cache keeps tracking the current process.